The fuzz harness decides how many rows a table holds by scanning the grid's number column, not by asking the loader how many rows it read. Its count can differ from what the window loads and saves. The harness also writes tables with the plain writer, not the checked save that "Save Data" uses. It should load and save exactly as the application does, so its findings match real behaviour.

Today `Load` here calls `LoadDataBytes`, then counts rows itself. It walks column 0 while `n + 1 < grid.RowCount()`, `n < 5000`, and the cell equals `IntToStr(n + 1)`. It then builds each row by hand from the grid cells and `LoadRowChecks`. The grid's row count follows the file's RowCount header, and the loader can stop earlier, at a missing row or a short row that throws. So this guess is a second, separate notion of "loaded rows". It can drift from the loader's, and the other test harness has its own copy of the loop, without the `n < 5000` bound. The fix is to have `LoadDataBytes` report the count through an out-parameter and build rows with the shared `TableRowsOfGrid`. I declare `n = 0` before the `try` so a partial count set before a throw is still used; that partial count is what the save path takes.

The harness should also call `SaveTableBytes` rather than `WriteTableBytes`. That way it exercises the reload check the menu save performs, and the failure message should say "saved". What the fuzzer must still pin down is that any loaded table saves and then reloads whole with the same rows.